The loop test harness and its neighbouring test sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, long calls and declarations wrap well before a wider column, and one-line switch cases pack several statements onto each line. Elsewhere in the project, braces probably sit on the signature line and lines run longer. Bring these files into line with that style so formatter runs stop producing churn and reviews show real changes only. Behaviour must not change at all.

Right now every free function in the harness opens its body on a separate line. That covers onStart, onStep, onCommand, onStop, runLoop, pixelAt, pushKey, pushButton, pushMotion and pushQuit. The test files do the same for their helpers and TEST bodies. They also wrap the runLoop declaration, the sawKey lambda and some long streaming expressions at a narrower width than the formatter now wants. The cause is that these files were probably formatted under older settings, and running the current formatter over them rewrites them. I want to apply that reformat once, so that later work on the harness does not carry unrelated whitespace changes.

I could hand-edit only the brace placement. Running the formatter over all of these files is better, because it also settles the wrapping of the header's runLoop declaration, the dsFunctions comment column and the expanded switch cases in the pause test in one consistent pass. Half a manual fix would just come back the next time the formatter runs.

The edge cases are all about keeping semantics. Only whitespace and line breaks may move. I need to watch three things. First, the trailing comments in the CtrlP switch must stay attached to the break they annotated. Second, default arguments on runLoop in the header must keep their values of 640 and 480. Third, the comment block in dsFunctions must keep its wording. Other parts of the harness stay exactly as they are: the kFrameLimit constant of 300, the gHarness handling and the event-pushing code all keep their meaning.

This needs no new test. What matters is that the existing suite compiles and passes unchanged: the frame loop tests for Escape, Ctrl-X, window close, Ctrl-P stepping and camera drag, plus the scaled picture tests. A formatter check over these files should then report nothing left to change. That check is what guards the style from now on.